When the upload's replies' trace file cannot be written, it fails with no message. A folder standing where the file should be is one example. The upload's log should name the file and say why it was not written, so the user knows the trace is missing. Whatever is already at that path should stay untouched.

At the end of a run, when job.traceReplies is set and the run was not stopped, the worker writes replyLog to job.traceFile through a QSaveFile. If open fails, nothing is written and nothing is logged. The return of commit is ignored as well. The user sees a finished upload and only later finds the trace is absent. There is also no reason given, such as the path being a directory. I will route the write through the project's WriteWholeFile helper from platform/WholeFileWriter.h and pass it a QString to receive the reason. On failure I will log one line with the native-separator path and that reason. I am relying on the helper to produce a readable reason like "it is a directory" and to leave an existing entry at the path untouched. Its exact wording still needs a look. This choice also keeps whole-file writes consistent with other places in the project, rather than adding more checks around QSaveFile here. The QSaveFile include then becomes unused and can go.

A test should put a directory named trace_get.ktt in the folder and turn TRACE DA_GET on. It then runs one ad to the end and checks four things. The ad is still counted as sent. The directory is still a directory. Exactly one log line mentions the file. That line contains "is not written: it is a directory".